Images that come in with unequal horizontal and vertical resolution are already resampled to square pixels when files are loaded, but that correction only runs inside the loader. The converter can now take pages straight from a scanner, and a scanner can deliver such images too. As things stand those pages would probably go into the document stretched. Scanned pages should get the same correction, with the same size limits and the same filtering choice, and the caller should be able to tell whether the image was actually resampled. Loading files must keep behaving exactly as it does today.

Today `AdjustDpi` is a member of the loader class and works on its own `io_` bitmap and `params_`. It reads `ResolutionX`/`ResolutionY` and `PixelWidth`/`PixelHeight`. It does nothing if the bitmap is empty, if either resolution or either side is not positive, or if the resolutions already match. If the image is wider than tall, it rescales the height by rx/ry and sets the Y resolution to rx. Otherwise it rescales the width by ry/rx and sets the X resolution to ry. Both sides are clamped to at least 1. It gives up if either side exceeds `kMaxAdjustedSide` or the area exceeds `kMaxAdjustedPixels`. Then it calls `ResizeBitmap` with `io_.FilteredAdjustDPI` and, only on success, writes back the new size and resolutions. It returns void, so nothing outside can learn whether it did anything.

The scan path in the page pipeline gets its images from the acquisition object rather than through this loader. So it cannot reach the correction at all. I could copy the arithmetic into the pipeline, but then two copies of the rounding, the limits and the choice of which side to stretch would drift apart.

I'll lift the body into a free function in the `quirelle` namespace. It takes a `TIEBitmap&`, a `TIOParamsVals&` and a `filtered` flag, and returns true only when it resampled. `AdjustDpi` becomes a one-line delegate that passes `*io_.Bitmap()`, `params_` and `io_.FilteredAdjustDPI`, so the loader keeps its exact behaviour. Every early exit maps to false. That includes the oversize refusal and a failed `ResizeBitmap`, and in each of those cases the parameters stay untouched, as they do now. The function sits after the other free helpers in the file, so `kMaxAdjustedSide`, `kMaxAdjustedPixels` and `ResizeBitmap` should already be in scope there. It still needs a declaration in a header where both the loader and the pipeline can see it. I'll also have to check that the declaration comes before the class that now calls it.

For the edge cases, the int64 arithmetic keeps w*h from overflowing before the limit check. A resolution ratio that rounds a side down to zero becomes 1. A square image takes the else branch, so its width is the side that gets rescaled, same as before. Wiring the call into the scan path is a separate step. I'll need to look at whether that path should pass its own filtering setting or the I/O object's `FilteredAdjustDPI`.

Tests should pin down the following:
- A 200×100 image at 200×100 dpi comes back 200×200 at 200×200 dpi, and the call returns true.
- Equal resolutions, zero resolutions and an empty bitmap return false and leave the size alone.
- A result past the side or pixel limit returns false with the parameters unchanged.
- Loading a file with unequal resolution through the loader gives the same pixels and resolution as it did before.